The Fullscreen checkbox entry at the end of the setup dialog's item table is split across two lines, while the entries around it each sit on one line. It should be joined onto one line so the table reads uniformly and matches the project's formatting.

The setupItems table describes each dialog control as one brace-initialized row: style flags, position, size, control id, window class and text. Every row I'm looking at fits on one line except the last, the Fullscreen checkbox, whose "Fullscreen" caption is wrapped onto its own line. That wrap is probably from a formatter run with a narrower column limit. It makes this row the odd one out and makes scanning the coordinates and ids harder. I'll join it into a single line, which assumes the project's configured line width is wide enough for it.

This is whitespace only. The flags kChild | WS_TABSTOP | BS_AUTOCHECKBOX | BS_FLAT stay the same, as do the 215, 94, 55, 11 geometry, kFullscreenCheckBox, "BUTTON" and the caption. The compiled template and dialog behaviour do not change, so no new test is needed. It is still worth building the project and opening the setup dialog once to confirm the checkbox renders as before.